The rule "keep a finite value, make anything else NaN" is written several different ways across the indicator kernels. Some use a compare and select, one uses a bit trick limited to two-double vectors, and scalar tails use std::isfinite. It should be one shared, branch-free form for every vector width.

Today Lines uses finite_bits, a helper at namespace scope that only takes a LinePair. It ORs the bits of x - x into x. That works because x - x is +0, with no bits set, for a finite x, and NaN for NaN and both infinities. Elsewhere, finite_or_nan, Bands::finish and CheckedTrueRange compare (x - x) against zero and select a broadcast kNaN, which costs a compare and extra constants. I'll put one in-place template, keep_finite, in the kernels header. It gets its integer lane type from decltype(x == x), so v2d, v4d and v8d all work. Then every caller uses it, finite_bits goes away, and the scalar tails go through the low lane of a v2d instead of std::isfinite.

Edge cases: finite values, including -0.0 and subnormals, must come back bit for bit. For infinities and NaN the result is a NaN, but not necessarily the exact bits of kNaN. Tests should therefore check with isnan, not compare bits against kNaN. They should also cover an odd n so the tail path in finite_or_nan runs.